Adding a net to a design can't be undone yet. Once a net goes in, nothing can take it back out and hand it back for a later redo. I want net additions to undo and redo cleanly. An undone net should leave the design's list, its name index and the current-net slot, and it should be freed properly when the undo history is flushed.

Today Design::AddSignal appends a net to signals_, enters it in signalIndex_ and records it in heldSignals_. The design owns it from then on, and there is no reverse path. The undo records for adding and removing a net need a design call that detaches one net and returns ownership, so the record can hold the net until redo or flush. I'll add TakeOutSignal(Signal&) returning a unique_ptr. It uses heldSignals_.erase as the membership test and returns null if the net isn't held. It moves the owning pointer out of signals_ and erases only that entry. I erase the index entry only when it points at this very net, since another net may sit under the same name. If currentSignal_ is this net I clear it, so nothing dangles.

The header comment has to describe this behaviour. A test should check that after an undo the name lookup returns null, Signals() is empty and the current net is null. It should also check that the net stays alive for redo, and that Signal::Count() returns to its start value after flush.